The SMS form registration, like the other record modules (phone book, tariffs, cash book, impound, movements, data tools), takes the concrete main window type and writes straight into its Formlar member. Every record module therefore depends on the main window header. The records layer should register its form openers through a narrower window abstraction in the records area. That lets these modules build and be tested without pulling in the full main window.

Right now SmsFormlariniBagla takes a TAnaF reference and assigns three lambdas into AnaF.Formlar.Acicilar, keyed by "TK_TopluSMSF", "TK_TopluSMSF.Listelenenler" and "TK_TopluSMSF.Hatirlat". The lambdas themselves capture nothing. They use smsFormu(), D_Genel and TOturum directly. So the only thing this file needs from the window is the hook table. The mainwindow/AnaFormU.h include exists solely for that, which creates a dependency from records up into mainwindow.

I'm moving all record modules together onto TKayitPenceresi from records/KayitPenceresiU.h. In each one except movements I'll take the hook table once through FormKancalari() into a local TFormKancalari reference. I prefer that over reaching into a public member, because the abstraction then stays an interface rather than exposing TAnaF's layout. For SMS the change is mechanical: a new signature, a local Formlar, and the three assignments rewritten. The lambda bodies and keys stay exactly as they are. Other modules need more, such as Pencere() for dialog parents and connect contexts, and dedicated calls in place of direct member access. None of that applies here. The caller that invokes SmsFormlariniBagla, and the header declaring it, probably still need updating to pass the new type. A test should check that all three keys are still registered after binding against a TKayitPenceresi implementation, and that opening each one still reaches the same form.